A recording's gaps cost memory by the second. When records come far apart, say once an hour or after a pause of days, every missing second gets the ending record's values copied into all four channels. A sparse file can therefore take far more memory than its data, or run out altogether. We want a long gap stored as one set of values that stands for all its seconds, with records a second apart kept per second as before. Values, counts, cancelling and out-of-memory reporting must behave as they do today.

Today CSeriesBuilder::Append puts a record covering nCount seconds into the four per-channel arrays with AddRepeated. It works in steps of kCheckEvery and calls GoOn after each step, so that a cancel is heard during a huge gap. AdoptSamples, used when samples were already written at their own positions, fills the seconds from the current count up to the written record with std::fill, also in kCheckEvery steps, and then sets every array's size to the cursor. Either way a gap of N seconds costs 4·N floats. The recording can hold nothing else, because GetCount is simply the size of the first channel array.

The recording is getting a segment table. Dense storage stays positional: sample i lies at index i, so reader threads can keep writing straight into it. A held stretch keeps its four values once and covers any number of seconds. AddDense(nEnd) and AddHeld(values, count) are what the builder must call, and Samples becomes DenseSamples for the arrays it writes to. I prefer this to a run-length encoding of every record. The common case of one record a second keeps its cheap contiguous path, and the multithreaded readers keep writing in place.

In Append, a record with nCount > kHeldAfter becomes one AddHeld call, provided it is not the very first sample (nSize > 0). Everything else stays dense. The subtle part is that after a held stretch the dense array is shorter than the count, because its size only tracks dense data. So I read nDense from the array and reserve nSize + nCount − nDense rather than nCount. If nDense equals nSize, I append with AddRepeated as today. Otherwise I fill at position nSize with fill_n and SetSize to nSize + nCount. That leaves the pages under the held stretch untouched, and the recording's ReleaseUnusedPages can hand them back. AddDense can fail on the segment table's push_back. In that case I shrink the four arrays back to nDense so that nothing is half-taken, and I report OutOfMemory.

Cancelling gets simpler. A dense append is now bounded by kHeldAfter except for the very first record, and a held one costs a single entry, so the stepping loop can go, and one GoOn(nCount) after the write decides between Appended and Cancelled. AdoptSamples loses its stepping and its GoOn entirely. Instead it returns bool. If the gap from the count to the written record reaches kHeldAfter, it adds a held stretch of nGapEnd + 1 − nSize seconds, which covers the record's own second as well. Otherwise it fills densely as before. Then AddDense(tCursor − m_tFirst + 1) runs and the array sizes follow. A false return means memory ran out, and the callers must now check it instead of looking only at WasCancelled. Reserve gains a bNearlyFilled flag that it passes on to the arrays, instead of always passing true. Its callers need updating, as do the constructor's SetGrowBy calls and every other place that used the writable Samples.

Edge cases to watch. The very first record always goes dense, even with a large nCount. A short record right after a held stretch must land at its own position and not at the end of the dense array. A failed AddHeld or AddDense must leave the count and the arrays as they were. The rollback on a failed AddDense resets the sizes to nDense, but the floats already written past that stay in memory unused, which is harmless.

Tests should build series from (time, value) records through CSeriesBuilder and compare every second's values through the view against what the old per-second fill would give. The cases are a gap just below and just above the threshold, dense records after a held stretch, and a first record with a large count. Existing tests should read values through view.Value rather than raw pointers. A further check should confirm that a long gap keeps GetMemoryBytes small.